While paused there is no way to change key or pad bindings from inside the game. An in-game menu should let the player rebind keys and pad buttons with the keyboard or the pad. Keys pressed while the menu is open must not reach the game or stay held once play resumes. New bindings should take effect at once.

Today the `Key` method on `SdlInput` sends every non-host key straight into `keys_`, presses and releases alike. `PadButton` knows only Start and Back, through the pad policy. The SDL button table lives as a static inside `PadHas`, so nothing else can turn an SDL button into our `PadButton`. Bindings are taken once, in the constructor, from the settings.

For the menu, the host needs three things. First, `Key` gets a `to_game` flag, defaulting to true so existing callers keep working. While the menu is open, presses are kept from the game but releases still pass through. That way a key held before the menu opened gets let go, and a key pressed inside the menu is never held after it closes. Second, a `Rebind` method rebuilds `keys_` from the settings and copies the pad bindings, which also clears every held key. Third, a `ButtonOf` method maps an event from the pad in use to a `PadButton`. It returns nothing for another joystick or an unknown button. To support it, I move the button table to file scope so `ButtonOf` and `PadHas` share one copy. Tests should check that Escape pressed in the menu never reads as down, that a rebound key works at once, and that the old key stops working.